In the Run dialog and the file browser, access keys do the wrong thing today. In the Run dialog, Alt+C pressed while the command line has the focus cancels the dialog, because "&Cancel " wins over "&Command Line: ". In the browser, the labels "&Drives" and "&Files " send the focus past their lists to the "&?" button, and from there the next D is "&Delete File". A label's letter should reach the control it names. A letter shared by several controls should move the focus through them in tab order and press nothing. A letter that belongs to one button alone should press it.

Today the native dialog manager handles the letters. It searches in tab order from the focused control and takes the first match. A button that matches is pressed. A label that matches passes the focus to the tab stop after it. In the browser the labels come after their lists in tab order, so they point at the wrong controls. The only link from a label to its list is in the FrmBrow constructor, which sets accessibleName from a local Spoken helper. Nothing records which control a label names, so access keys cannot use that link.

My fix is to make the link explicit. Label gets a Names(control) method that remembers the target and sets its accessibleName, so Spoken moves into it. Control gets two virtuals. AccessKey returns the upper-cased letter after "&", or 0. AccessKeyTarget returns the control itself, or for a label the control it names. A free function, ActionOfAccessKey(form, key, focus), works out what a key does. If no control has the letter, it returns nothing. If one does, it reaches that control, and presses it only when that control is itself pressable. If several do, it sorts them by tabIndex, picks the first one after the focus, wraps to the front if there is none, and presses nothing. I am not trying to reorder tab indices to satisfy the native manager. Reordering would change the Tab key's order, and a shared C would still press Cancel.

Edge cases need care. A caption ending in "&" has no letter. A target with a negative tabIndex is skipped. A null focus counts as before every control. The key is upper-cased so 'c' and 'C' behave the same. The backend probably needs to route Alt+letter through this function instead of the default, and that still needs a look. The Run dialog's Text1 needs to be named by its label the same way, since the test expects its accessibleName to be "Command Line:".

The unit test should list cases in both forms. In the Run dialog, C moves between Cancel and the line without pressing; R, B and ? press their buttons; and x reaches nothing. In the browser, D cycles through Dir1, Drive1 and Command1 in tab order, F switches between File1 and Combo1, and C and R press. The test should also check the accessible names. The end-to-end test should check that Alt+C twice returns to the line, leaves the Run dialog open, and keeps the typed text.